Today DownloadToString keeps reading whatever body a server announces, however large, and buffers all of it in the service's memory. Documents above sixteen mebibytes should be refused outright. A refused download must return false and leave the caller's string as it was.

Right now DownloadRawToString opens the request and takes the announced content length. It then appends every chunk ReadBody hands it to out. It succeeds only when the total read equals that length. There is no upper bound, so the service holds whatever size the server declares. It also keeps appending even if the server sends more than it declared. I want a 16 MiB ceiling. It goes in a constant in the header, because the test has to build bodies at exactly that size. The check belongs right after OpenRequest, before anything is read. That way out is untouched, which matches the documented case where no length was received. Capping inside the read loop would start filling out first and would have to clear it.

I also want to stop reading as soon as the appended data would exceed the announced length, and then treat the download as failed. The header comment needs a note on the new untouched case. The test should serve one body of exactly the maximum size, which must succeed at full size. It should serve a second body one byte longer, which must fail with the prior string contents preserved. That pins the exact boundary.